A read from the drive larger than INT_MAX bytes mishandles the drive's reported residue: the bound used to limit it goes negative, so the wrong tail of the buffer gets zeroed, possibly past its end. Large transfers should zero exactly the unreceived bytes and nothing beyond the buffer.

For a from-device transfer, the code clamps hdr.resid between 0 and cmd.dataLength, computes received as dataLength minus resid, and zero-fills from there to dataLength. The clamp runs in int and casts dataLength to int. Once a transfer exceeds INT_MAX, that cast gives a negative upper bound, and std::clamp with hi below lo is invalid. The resulting resid is garbage, received can underflow, and the fill can walk outside the buffer. I'll do the bound in size_t instead. A resid of zero or below becomes 0. A positive resid is widened and capped with std::min against dataLength, so received never underflows.

The test should pin down a transfer just past INT_MAX: a read of 4194305 blocks, 2 GiB plus 512 bytes at 512-byte blocks, with the drive reporting a resid of 512. The command must succeed and the buffer's last byte, preset to a marker, must read zero. To avoid committing 2 GiB, the test can use an mmap with MAP_NORESERVE.